The property-list reader parses the same file differently depending on whether it is handed read-only bytes or a mutable buffer. The two paths can disagree on malformed input, for example NUL bytes inside tags. Both entry points should accept and reject exactly the same files and yield identical values.

Right now PugiReader::read hands the bytes to pugi::xml_document::load_buffer with parseOptions and then calls readDocument. readInPlace instead appends a NUL to the caller's buffer and parses it where it lies. The comment on readInPlace says pugixml takes the last byte for the end of the text. It says the NUL keeps a NUL inside a closing tag, followed by a final '>', from passing for the end of that tag. The comment credits load_buffer's own copy with ending in a NUL too, but the two paths are still separate code. Other behaviour may differ between them, and the comment's claim about load_buffer is itself only something I'd trust after checking.

The simplest way to make them agree is to have read copy the bytes into a std::string and call readInPlace on the copy. load_buffer copies anyway, so this costs nothing extra. It also leaves one parse path to reason about and to fix. Calling load_buffer_inplace from read would not work, because read must not modify its input. The readInPlace comment should stop relying on load_buffer's behaviour.

Tests should feed the same inputs to both read and readInPlace and expect matching results. The inputs should include the NUL-inside-closing-tag case, a well-formed plist, and an empty input.